Container names and device serial numbers from the USB key driver come through to Java garbled when the driver reports them in a legacy Chinese code page such as GBK. Bytes that are not valid in any encoding fare badly too. Java should get readable text for every part of a container name, even when the parts use different encodings.

Right now nativeSerialNumber and nativeContainerNmae pass raw driver bytes to NewJavaString. I expect that function goes through NewStringUTF, so it treats the bytes as (modified) UTF-8. A GBK name or serial therefore turns into mojibake in Java, and stray bytes such as 0xFF or a lone 0x80 are probably not handled sensibly by that path. The fix is to decode the driver text myself into UTF-16 and create the string with NewString. I use the textdecode helpers with the configured legacy code page, plus a NewJavaText wrapper that guards the jsize range and throws kOutOfMemory on null. For the joined name I decode the device, app and container parts one at a time, because a driver can mix a UTF-8 app name with a GBK container name. Decoding the whole concatenation at once could guess a single encoding wrongly. The raw std::string names stay unchanged for later driver calls; only Java's view is converted.

The fake JVM must implement NewString and turn UTF-16 back into UTF-8, joining surrogate pairs, so the tests can compare strings. Those tests should cover a GBK container, a UTF-8 app containing an astral emoji next to a GBK container, undecodable bytes that become U+FFFD, a GBK serial number, and a driver left clean afterward.